The window test file does not match the layout the automatic code formatter produces. Its long configuration strings are wrapped by hand, and its table of control names and captions packs several entries onto each line. Running the formatter over the tree therefore rewrites this file, and the other test files, every time. That buries real edits in layout noise and stops a clean format check from passing. The file should be laid out exactly as the formatter wants it. Every string, row and test must stay as it is, so the tests behave the same.

Today the two sample configurations, sampleConfig and sampleConfigSaved, are built from settingsEntries(...) plus crlfLines({...}). Each is wrapped by hand, with the joining plus sign indented four spaces at the start of a continuation line. The same pattern sits inside the QCOMPARE in closeSavesEveryPageFromAnyPage. The rows table in showsEveryControlWithItsText_data packs one to five name and caption pairs onto each line, wherever they happened to fit. None of this is wrong, but it is not what the formatter emits. So formatting the file produces a large diff with no change in meaning.

The formatter has its own rules for these constructs. A continued plus sign lines up under the start of the expression it continues, which here is the settingsEntries call after the equals sign. Argument lists are filled up to the column limit before wrapping, rather than broken early by hand. The rows initializer ends in a trailing comma, which is probably why the formatter wants one brace pair per line. I could rewrap these by eye. I would rather take exactly what the formatter gives, so that a second run is a no-op. The other test files get the same treatment: their QTest::newRow chains break between adjacent string operands, and the threeGroups initializer gets the same operator alignment. Doing all the test files together keeps the tree in one consistent state.

The main hazard is the string content itself. The samples rely on Windows-1252 bytes written as escapes, such as " news.caf\xe9.example " with its leading and trailing spaces, and "\x80uro". I need to check that no literal is split, merged with a neighbour, or trimmed. A hex escape followed by text next to a split point could change the bytes. The empty strings that close each #FILTER and #GROUP block must stay in place. So must the order of the groups: comp.b before comp.a in sampleConfig, and comp.a before comp.b in sampleConfigSaved. That order is what the newest-first comment describes. In the rows table, each pair must keep its exact caption. Several captions carry meaningful whitespace, such as " Connect at startup", "Connect every " and "v 1.1  (june 1996)" with its double space. The sequence of rows matters too, since each becomes a named data row.

I should also compare the argument order to settingsEntries in each call against the old lines. That includes "FALSE", "Fortnights", "abc", "-1,5" and the flag values, and "mail.example", "Days", "12", "50" in the close test. Reflowing across lines makes it easy to drop or swap one token without noticing.

Nothing outside the tests needs to follow from this file. The neighbouring changes add comments to the settings key table and restructure option reading elsewhere, but those are separate concerns. Here I only touch layout.

No new test is needed, because behaviour must not change. The existing WindowTest, CommandsTest and NumberFieldTest cases should pass exactly as before. The byte-level QCOMPARE against configText is what really pins down that the sample strings survived. As a further check, running the formatter again over the reformatted files should produce no changes. Comparing the preprocessed literals before and after would also confirm the strings are identical.